In the image demo window, the magnifier button opens a lens with whatever opacity, magnification and rotation the user last left on the sliders. The viewer's own magnifier-on command should reset these first. The demo should behave the same way, so that every window turns the magnifier on identically and a fresh lens always opens in a predictable state.

Right now the demo window's magnifier button does its own small check. It returns if panel_ is empty, and otherwise calls panel_->addMagnifier with the zoom number. That path never touches the settings, and every lens on the panel shares them, so a lens left at low opacity or turned carries that over to the new one. ViewerToolSet now has a static magnifierOn(ImagePanel*, const ScaleCombo*). It does nothing for a null or empty view. Otherwise it sets opacity to 255, magnification to 10 and rotation to 0, applies those settings, and then adds the lens. The F5 key binding and the toolset's own execute path already go through it.

Rather than copying the reset into the demo window, I'll call ViewerToolSet::magnifierOn from inside the guardedCommand lambda. That needs the viewer_tools include. The empty-panel check moves into the shared helper. Smoothing is left alone by the helper, and the zoom text is read only after the reset. A test should click the button after changing the sliders and check that the new lens has opacity 255, magnification 10 and rotation 0. It should also check that an empty panel produces no lens.